The rule for whether a cached page of rows covers a given row is written out twice in RowPages, once in the lookup and once in removal. These copies could drift apart and cause subtle cache bugs. Both paths should share a single definition of page coverage, with no change in behaviour.

Right now `RowPages::find` defines a local `holds` lambda that checks `row >= p.first && row - p.first < p.rows.rows()`. It uses that lambda both for the fast path on `m_pages[m_last]` and for the linear scan. `RowPages::remove` repeats the same expression in its own lambda passed to `std::remove_if`. If someone later changes the bounds in one place, say to handle an empty block or a different offset convention, lookup and eviction would disagree about which page owns a row.

The membership test depends only on a page's own `first` and `rows`, so I'd make it a const member `holds(int row)` on `Page` in the header. I'd drop the local lambda in `find`. `remove` still needs a predicate for `remove_if`, so its lambda stays but just forwards to `p.holds(row)`. The expression must stay identical, including the subtraction form `row - first < rows.rows()`, so an empty page holds nothing. Existing tests for `find` hits and misses at page edges and for `remove` should keep passing unchanged. A boundary check at `first` and `first + rows.rows()` is worth having.